The page code needs to close the plot stream itself and know whether the file really landed on disk. Today closing the graphics device gives no answer. A failed commit (say, when the target name is now taken by a folder) is silent, and a leftover temporary may stay behind. There is also no clear way for a caller that writes its own EPS page end to stop the device from adding a second trailer. We want a way to close the stream that reports success or failure, removes its temporary on failure, and respects a caller's own EPS ending.

The plot device writes to pk_fp. The file is written to a temporary and then committed under its real name by a rename. Judging from ClosingTwiceWritesNothingTheSecondTime, close_graphics already tolerates being called twice. The page-labelling code, though, needs a close that returns a result, so it can report a failed EPS save instead of assuming one. I'm adding pk_close_stream for this. It returns 1 when the file is written and committed, and 0 when nothing is open, when it is already closed, or when the commit fails. In every case it leaves pk_fp null, so a later close_graphics has nothing left to do.

On failure I remove the temporary. Otherwise a failed save leaves a stray file next to where the user expected theirs. To test that, I make the rename impossible: after init_graphics and a plot call, I create a directory with the target name. Then pk_close_stream must return 0, pk_fp must be null, and the directory must be the only entry left in the test folder.

The EPS trailer decision rests on pk_postscript as it stands at close time, not as it stood at open time. A caller that writes its own "%%Trailer\n" and then clears pk_postscript gets exactly kEpsHeader, kEpsDefaults and its own line, with no device trailer. If pk_postscript is still 1, the device appends kEpsTrailer as usual. Deciding from the flag at close is simpler than adding another switch, and it matches how the caller already signals PostScript mode. One edge case is that the same path gets reopened for the second run, so the commit has to replace an existing file cleanly.

The tests should pin down the exact HP-GL bytes of an empty page as written through the new close, "IN;IP280,320,9880,7520;SC;PA;IP280,320,9880,7520;SP1;LT;PU;PG;\n". They should also check the 0 results for nothing open and already closed, and end with close_graphics to show it stays harmless after pk_close_stream. Writing the caller's trailer needs std::fputs, so the test file needs <cstdio>. The callers in the page code that take up this close probably still need a look, so they check the result and leave the trailer to the right place.